When the runtime shuts down, the core shutdown hook does nothing. Arrays, storage maps, frame state and struct tables stay allocated until the process exits, and frame bookkeeping is never set up with the other core defaults. Core state should be started and torn down cleanly, in a known order.

Today p_links_core_defaults sets decimals, numwidth and the random seed, and p_links_core_shutdown is an empty body. This file exists so that each module keeps ownership of its own setting while the host only keeps the order. The right place for core lifecycle calls is therefore here, not scattered through the host startup and shutdown code. I start the frame runtime at the end of the defaults, after the numeric settings, so frames exist before any program code runs. On shutdown I release things in roughly the reverse order of dependency: first arrays, then storage maps, then I stop the frame runtime, and last I free the struct tables. Arrays and storage may still refer to struct layouts, so the tables should probably go last.

I need to include the arrays, frames, objects and storage headers. I still need to check that each teardown call is safe when nothing was allocated, and that calling shutdown twice does not free memory twice. A test should run start and stop twice in a row and check that the second start begins from empty tables, with no crash.